The screen snapshot tests depend on state that outlives a single test. A file-level vector of "before" rows is shared by two unrelated tests, and several tests keep results in function-level statics only so that the code run inside the headless program can reach them. The slide test has to clear its frames by hand. Nothing resets the emulated program between tests. The tests also still read the screen service's settings and snapshot slots as separate loose globals. Each test should start from a clean program, keep its own results locally, and read that state from the service itself.

Right now every test in this file is a plain `TEST`. The bodies handed to `headless::Run` and `Call` are captureless lambdas, so whatever they record has to go somewhere reachable without capture. For that there is the file-scope `g_before`, which both the save/draw/restore test and the CGA test write, plus statics such as `afterRestore`, `frames`, `midSecond`, `elapsed`, `saveTime` and `heapNow`. It works, but one test's leftovers can quietly satisfy another test's comparison. `frames` survives between runs, which is why it needs `frames.clear()`. The heap-size loop copies its loop variable into `heapNow` before every run just so the lambda can see it.

What I want is for each test to own its data. Once the run bodies and steps can capture by reference, every one of these variables becomes an ordinary local declared in the test, and `g_before` goes away. Each test then gets its own `before`. `elapsed` and `saveTime` start at zero explicitly instead of depending on static zero-initialisation. The memory test can use `heap` directly, and the slide test no longer needs to clear anything. The one run body in the second-restore test that records nothing can stay `[]`. Another file passes a function pointer, `&viewtest::ViewProgram`, to `headless::Run` in one of its tests, so `headless::Run` and `Call` probably already take general callables. I still need to check that before relying on captures.

Resetting state between tests belongs in a shared fixture, not in each test body. `zuktest::ProgramTest` from `tests/support/program_test.h` can fill that role. I alias it as `Snapshots`, so the suite name and the test names stay exactly the same, and I switch every test to `TEST_F`. The other test files use the same `using X = zuktest::ProgramTest;` pattern, which keeps this file consistent with them. I am assuming the fixture resets the heap, the video and the screen service between tests. That needs a look, because the heap test sets the free memory with `platform::SetHeapFree` and the monochrome test runs with a different `MachineConfig`.

The screen service's state now lives in one object, `screen::ScreenService`. Here that means `SnapshotSlots`, `VideoSegment` and `RetraceSafeCopy` become `screen::ScreenService.SnapshotSlots` and so on. Functions such as `screen::InitScreenService`, `SaveScreen`, `RestoreScreen` and `HasEgaOrVga` stay free functions. I will sort the includes while I am in here: `platform/console.h` goes after the headless header, and the fixture header goes at the end.

There are a few edge cases to watch. In the memory test, the capture by reference sits inside a range-for over an initializer list. That is fine because `headless::Run` finishes before the next iteration begins. The slide test's sampling steps capture `frames` by reference and are stored in a `steps` vector. That vector does not outlive the test, so the reference cannot dangle. The assertions after each run still read headless screen state and service fields, so the fixture must not tear that state down before the expectations are checked.

No assertion changes. The tests should still show the same things: the old screen and the hidden cursor at 33,12 come back after a restore, the slide frames rise from the bottom rows, and a second restore slides the same snapshot again. Invalid slots leave everything untouched and take no time. A slot stays empty when memory runs out, and the free memory is unchanged. Monochrome uses the mono segment and its own cursor lines. CGA copies within the stated time bound and still restores exactly. VGA is detected and copies directly. If these pass in any order, including when run alone, the shared state is really gone.